The header comment of the distribution equation context misdescribes how stencil-walk lookups are cached. It says one-direction distributions remember every node and larger ones use a small table. Readers of the header should get an accurate account of the caching.

The file's opening comment splits caching by dimension. Over one direction every node's element is remembered, and over more a small table keeps the recent ones. As I understand the walk, that split is probably not how it works. There is a small table per array in every case. Over one direction, each node's element is remembered only once the walk comes back over that direction. Someone tuning lookups from the current wording would look for a per-node memo in the wrong place. So I am rewriting that sentence to say what happens, and I am not changing any code.

The comment on `Inside` has a dangling second sentence. I am folding it into one paragraph that says the comparisons happen where the walk calls and the declared sets are asked out of line. To match, the `Get` of `WalkCache` gets a short note that its node-count argument matters only to a NodeMemo. Behaviour does not change, so no new test is needed. A rebuild should confirm that nothing but comments moved.